Windows code turns filesystem paths into text in scattered, ad-hoc ways, and some files each keep their own copy of that conversion. We want one shared way to turn a path into the text that is passed to Qt or shown to the user, so every module renders paths consistently.

Right now, ProcurarAplicativoDoDesktop builds the launch command from the program and the resolved file. For the file it calls QString::fromStdWString on aplicativo.arquivo.wstring() directly. Other Windows files do the same thing inline, or through a local Texto helper. I am moving all of them to one shared helper, NomeParaExibir, declared in TextoDeCaminho.h. The reverse direction, CaminhoDoTexto, lives in the same header, so any later change to how paths are rendered happens in one place instead of in each caller.

The file still becomes the second element of the command, after the program. The program is still converted from its wstring as before. aplicativo.arquivo is still the absolute path, or the original path when absolute() fails. A test should check that the command holds the program and then the displayed file path. It should also check a path with non-ASCII characters, to confirm the conversion matches what the old direct wstring conversion produced.